The recording display in the tests can only name images whose top-left grey level is 10 or 20, and calls everything else "unknown image". Any copy beyond the second therefore gets an unhelpful name. Every copy should get a predictable "copy N" name, so tests can use more copies without editing a lookup table.

Right now `RecordingDisplay::name_of` takes the top byte of the pixel at (0, 0) (`image.at(0, 0) >> 24`) and looks it up in the public `image_names` map. That map holds only 10 → "copy 1" and 20 → "copy 2". An empty image, or any other grey level, comes out as "unknown image". The fixture already follows the convention that copy N is painted at grey N × 10. So rather than add more entries to the map, I'll compute the name as "copy " plus the grey value divided by 10. That lets me drop the map and make `name_of` static, since it no longer reads any member state. Any test that edits `image_names` still needs a look, because that member goes away.

There are two edge cases. Integer division truncates, so a grey level that is not a multiple of 10 still gets a copy number, for example 15 becomes "copy 1". A grey level of 0 becomes "copy 0". An empty image gets its own name, "empty image", instead of sharing "unknown image". A test should check that grey 30 is named "copy 3" and that an empty image is named "empty image".